The channel position that getPosition reports does not always match what the player hears. It leaves out the device's output latency. After a pause, or after the game stalls and the sound is restarted, it also takes a while to become smooth and accurate again. Rhythm timing depends on this value, so it must follow the heard music closely from the first frame after play resumes. When the device picks the music up slightly before the frozen point, the position should follow the music back rather than stall.

Today each channel owns a SmoothedPosition fed with reportedMs, which is the stream's playedMs plus the source's heard offset. The device only moves that offset once per mixing period, so the code keeps a window of implied song starts (wall time minus report) and takes the earliest one as the true start. It clears the window when a reading falls more than resyncMs behind, and it never lets outputMs step back. On resume and on the stalled replay in feed, restart() empties the window. The next readings then carry the full stepping lag until an on-time update turns up, which can take a long time when the mixer is rarely on time. The output floor also holds the position still if the device resumes a little before the frozen point.

I will move the stepped-clock smoothing onto the device's own clock. That clock keeps running through pauses and underruns, so it never needs a restart. I rename the class to SteppedClock, with zeroMs in place of startMs, and System reads it every frame in update, paused or not. The channel then builds a heard position as playedMs + mix.offsetMs + (deviceNow − mix.clockMs) − latency. It queries the source's latest mix before reading the clock, so the clock is at or past that mix. A silent channel falls back to reportedMs.

A new ChannelPosition only follows that value. Its floor is outputMs, or 0 right after resume(), so it is allowed to step back at most where the music does. Near the start a negative heard value is clamped to 0. coast now depends on a followed flag rather than on a reading count. The restart() call in feed goes away. The header comment for getPosition needs rewording. Tests should cover four things: there is no backward step during play, after a resume the position sits no more than one period below the frozen value, the start never goes negative, and coast works only after a follow.